The emit-layer unit tests hand-write the exact text of every array style: the data text, fontconvert's style, 16-bit words, signed numbers, empty and unbroken arrays. The same bytes are already pinned by the identity tests over every C output and message. So whenever an array style's output is deliberately adjusted, two places must be updated in step, and the hand-worked copy is the more likely one to go stale. I want each byte pinned in one place only. This file should keep only what nothing else covers, and its header should say where the array styles are checked.

Right now the test class has an `arrays` data-driven test. For each `ArrayStyle` row it builds a `TextBlock` over a `ByteArraySink` and an `ArrayWriter`. Hex8 items go through `bytes` and other forms through `items`. The test then either calls `close()` or, when `commaAfterLast` is false, appends " };" and the line end itself, and compares the sink against a literal. The rows cover the CR LF data text breaking after two items, the fontconvert indent and gap, Hex16 words, Decimal signed values, no items, and a zero per-line count.

Every one of those outputs is an array style some file actually emits. tests/identity already pins the bytes of every C output and message, so this test restates the same text by hand. That costs work whenever a style changes. It also weakens the identity pins, because a reviewer sees two sources that might disagree. The neighbouring test files are getting the same treatment: the formatter's data-text, C and binary forms, page navigation and layout, and the not-a-picture cases are all dropping coverage that identity or smoke.sh already holds.

I could keep a single smaller row, such as the empty array or the zero-line-count case, as a unit-level check of `ArrayWriter`. But those edge behaviours only matter as they appear in real output, and a half-kept test brings back the same duplication at a smaller scale. I would rather remove `arrays_data` and `arrays` entirely. The test that remains next to them checks that the table of word items gives the same bytes as writing them one at a time. It should stay, because it compares two paths through the code against each other rather than against a hand-worked literal, so identity does not replace it.

With the test gone, `Q_DECLARE_METATYPE(zentraq::core::ArrayStyle)` has no user in this file and should go. The `BitOrder` declaration stays, because the bit-writer tests still use it. I also need to check whether the header that brings in `ArrayWriter`, `ItemForm` and `<vector>` is still needed by the remaining tests, and drop it only if nothing else here uses it. The file's opening comment must change too. It currently promises "array items in each file's style". It should describe what stays, namely array items from the table of words, and point to tests/identity for the array styles, alongside the declarations and the size message it already mentions.

No new test is needed in this file. What matters is that tests/identity really does reach every style these rows covered. I should confirm that some pinned output uses the fontconvert style with no comma after the last item, that some output breaks lines after 16 items, and that some produces Decimal negatives and Hex16 words. If any of those has no pinned output, that gap should be filled in identity, not by restoring the deleted rows here.